On the immutable fast parse path, the number reader bounds its lookahead by the decoder's general input state instead of the input the fast path is actually parsing. Numbers should be read strictly within that document's own bounds, whatever the general state holds.

In fastParse I work from local `p` and `end` pointers. I trim trailing blanks to find the closing bracket, which I keep in `stop_`. But when a number is met, the scan calls jtScanNumber with `state_.input() + state_.length()` as its limit. Nothing in fastParse ties that state to the `p`/`end` pair. If the two disagree, the number reader may look ahead against the wrong limit. That could be stale state from an earlier decode or a buffer of another length. It could then stop short or run past the real input.

I'll add an `end_` member next to `stop_`, set it from `end` in fastParse, and pass it to jtScanNumber. I'd rather not rebuild `state_` for the fast path. That path is meant to stay apart from it. I still need to confirm this scan site is reached only from fastParse, since `end_` starts as null. A test should parse documents whose last value is a number right before `]` or `}`, with and without trailing blanks. It should also run a fast-path decode after a decode of a different input.